Scene tests that drive the malvor program through the runMalvor helper cannot pass message settings. The helper always puts the script marker first, so any "msg..." settings end up inside the script. Tests need these settings placed before the script on the command line.

Right now runMalvor inserts "-" at the very front of the lines it is given and hands them to malvortest::runProgram. Everything after that marker is probably taken as script input. That means a test that starts its lines with a message setting gets the setting read as script rather than as an option to the program. The helper itself is the cause: it has no idea that some leading entries are command-line settings.

I will count the run of leading lines that start with "msg" using rfind with position 0, which is a prefix test, and insert "-" right after that run. Existing callers whose first line does not start with "msg" behave exactly as before. If every line is a setting, the marker goes at the end. Only the leading run counts, so a "msg" line later in the script stays script. I also plan to include gtest in this header and add a short comment on the helper. A test should pin down that leading settings take effect and that ordinary scripts are unchanged.